The hub test client can only send a text message all at once, split into its own 4 KiB frames. We need it to write one message in caller-chosen frames spread over time, including one huge frame. Then tests can check that an oversized message is still refused with the close message naming the limit, however it is framed or paced.

Today sendFrame sets text mode and calls async_write on the whole buffer, which completes the message in one go. Beast's default fragmenting cuts that into frames of its own size. The existing oversized-message test therefore only ever covers one framing: many 4 KiB frames arriving back to back. It can't show how the server behaves when a single frame is enormous, where a read could take as much as the socket holds. It also can't show the case where a message trickles in for longer than the close handshake alone is given.

I'll put both paths behind a private write(bytes, last, fragmented). It uses async_write_some with the fin flag and toggles auto_fragment. sendFrame keeps its behaviour as write(bytes, true, true). The new public sendPiece(bytes, last) writes one unfragmented frame, the first piece opening the message and `last` ending it. auto_fragment has to be set on every call, because the stream keeps the setting between writes. The test then builds the serialized record plus the record separator itself, cuts it into N frames with pauses, and asserts the type-7 close arrives.